The helpers that run a program and capture its exit code, stdout and stderr have two public entry points. One takes a list of arguments. The other takes a single string of arguments that the caller must already have quoted for the shell. That second form is easy to misuse and duplicates the first. I want one way to run a program, with arguments always passed as a list, and quoting no longer part of the public interface.

Today `runProgram` quotes each argument with `shellQuoted`, joins them into one string and passes it to `runProgramShell`. That function creates a fresh temp directory using a static counter and builds the command from the environment prefix, the quoted program, the argument string and redirections to out and err files, with stdin from /dev/null. It then calls `std::system` and returns the exit status, or -1 if the process did not exit normally, along with the two captured files. Because the header also declares `runProgramShell` and `shellQuoted`, callers can assemble their own argument strings. I would rather nobody outside this file handles quoting.

I will merge the body of `runProgramShell` into `runProgram`. It will append " " plus the quoted form of each argument directly to the command, then the same redirections, so the command string comes out as it does now, less one space after the program. I will make `shellQuoted` static and drop both declarations from the header. I will not keep the shell variant as a private helper, because a private function with a single caller adds nothing.

Any remaining callers of `runProgramShell` or `shellQuoted` elsewhere still need a look and must switch to argument vectors. A test should check that arguments containing spaces or single quotes arrive intact, and that an empty argument list still runs. It should also check that stdout, stderr and the exit status are captured as before.